What we know about each bonus kind is spread across several files. Each of them has its own copy. The puzzle code picks the announcement text and the apply sound by switching on the raw numeric type, with a fallback. The content generator keeps its own list of bonus model names, and the tests use the old enum values. Adding or renaming a kind means editing every copy, and a missed one quietly falls through to the tip behaviour. I want one authoritative description of each bonus kind that everything reads from. Forgetting a kind's effect should fail at build time, not at play time.

Right now the puzzle code has two helper functions in its anonymous namespace, BonusTextKey and BonusSound. Both switch on the std::uint32_t from Bonus::GetType. Each maps BonusRollBack, BonusPause and BonusMagnet to a GAME_LOGIC_BONUS_* text key and a GameSound apply id, and everything else falls to the tip key and the tip sound. ApplyBonus switches the same way, and its default case sets tipFlag. Any new or mistyped value therefore silently becomes a tip. The BonusType enum lives in the bonus rules header next to the weight struct, and that struct names the four kinds as separate fields.

My plan is a shared table of bonus kinds in the game data area. The BonusKinds.h header already has the generator reading a row per kind: a model name, weights per band, and the per-kind sound and text key. A scoped BonusKind enum goes alongside it. The puzzle then looks up its text key and sound through BonusKindOf(bonus->GetKind()) instead of keeping private switches. I could keep the switches and just rename the cases, but then the mapping still lives in two places and the default hides gaps.

ApplyBonus is different. Its effects act on the track and the puzzle's flags, so they don't belong in a data table. I keep a switch there but list all four kinds with no default, and add a comment saying why. With an enum class, the compiler can warn about a kind that has no case, which is the build-time failure I'm after. The order of the calls stays the same: text first, ApplyBonus only while not everything is placed, then StartVanish.

Other code has to follow along. Bonus needs GetKind in place of GetType, and the rules header drops BonusType and BonusWeights in favour of a band index and a per-kind weight function. The level-play bonus test rows switch to BonusKind values. The content generator should build its bonus models from the table. BonusManager probably still uses the old type too and needs a look. For tests, the existing table-driven test should keep confirming that each kind shows its own text ("Roll back!", "Pause!", "Magnet!", "Tip!") and plays its own apply sound. The tip row matters most, since tip was previously reached only through the default.